Per-recipe loss percentages in the settings file do not always read back as the value the plan was computed with. Values with more digits than six significant figures get rounded, and very small ones such as 1e-7 come out in exponent form. A recipe name starting with a byte-order mark is also written as a key that will not read back under the same name. Stored losses should round-trip exactly, and names the store cannot return should be refused before saving.

Right now `lossText` formats with `QString::number(percent, 'g', 6)`. That cuts 2/3 down to six significant digits, so the loss that is saved differs from the one the plan used. For tiny values 'g' switches to exponent notation, and I'd have to check whether `lossOf` accepts that. I'd rather not widen the reader. I'll switch to 'f' with `QLocale::FloatingPointShortest`, which gives the fewest digits that parse back to the same double and never uses an exponent. A fixed large precision would also round-trip, but it would fill the file with noise digits. Short values like 2.5 or 1 should still look as a baker typed them, and I need to confirm that. I'll note beside the declaration that this is exactly what `lossOf` reads back.

Separately, `storable(const Settings&)` already rejects names starting with '/' or '['. The reader strips a byte-order mark off a line, so a name beginning with U+FEFF would come back changed. That case needs refusing too. The test should pin 2/3 and 1e-7 round-tripping with no problems reported, and should check that "/Brot", "[Brot]" and a BOM-prefixed "Brot" each make `storable` false.